Several parts of the main window cannot be used from the keyboard or by assistive tools, and two failures go unnoticed. The port indicator reacts only to the mouse. Toolbar buttons, lamps, grids and fields have no names a screen reader can announce. Ctrl+Z pressed inside a text field undoes the typing instead of running "Zapis", which quietly reverts a value. Choosing a port with OK in the port dialog does not open it when that port failed to open at start. A failed write of names.dat during save is not reported. All of these should work, and tests should hold them in place.

Today the main window leans on the mouse and on Qt's defaults. The Com_ind lamp takes no focus, so Space or Return cannot toggle the port. Most controls have no accessible name. A QLineEdit such as ME_TRG claims Ctrl+Z through ShortcutOverride for its own undo, so the menu's "Zapis" never fires while focus is in a field. TB_RS232Click remembers whether the port was open, closes it, runs the dialog, and reopens only if it was open before. A port that failed at start therefore stays closed even after the user picks a working one and presses OK.

For the shortcut problem, I could turn off undo on each field or change shortcut contexts field by field. That is easy to miss on the next page someone adds. Instead I want TForm1 to install an application-wide event filter. It answers ShortcutOverride for any widget whose window() is the main window, but only when the key combination is one of the menu's own shortcuts, which buildMenus records as it creates the actions. Dialogs and other windows keep their normal editing keys, and keys the menu does not use still reach the field. The test types "0130" into ME_TRG and checks that the two LinkLossTime bytes become 1 and 30. It then presses Ctrl+Z and expects PendingCommand to be WriteBlock, with both the text and the bytes unchanged.

For the lamp, Com_ind gets StrongFocus, a non-empty accessible name, and an accessible description equal to its tooltip. The keyboard test runs against a pseudo-terminal, so it is skipped on Windows. It expects Space to open the port and Return to close it again. For the dialog, accepting with a chosen port should mean "use it". The test starts with a nonexistent device and accepts the dialog with the pty path, then expects DeviceName to match and the port to be enabled. It also covers the user closing the port with Com_indMouseUp and then rejecting the dialog: the port must stay closed, so reject must not reopen anything.

For names.dat, the save path already gets a result back from SaveNamesFile. TB_saveClick should show a fixed text when that result is a failure, and the text belongs in NamesStore as WriteFailedText so the test can compare against it exactly. The test causes the failure by creating a directory named names.dat in the data folder. The data file must still be saved, and exactly one message box must appear. "Zapisz jako..." does not write names.dat, so after it the list of boxes must stay empty.

Accessible names come from a helper applied to the window and to PageControl1, plus a few explicit names such as "Postęp transmisji" on PgBar1. A data-driven test looks up each control by objectName. Where a fixed name matters to the user, such as "Port RS-232", "Hasło serwisowe", "OUT1" or "Czasy/Wyjścia", the test pins it exactly; otherwise any non-empty name is accepted. The test also finds CCB1 inside the port dialog, since it belongs to the window.

There is one trap in those lookups. setPage replaces a page and calls deleteLater on the old one, which stays alive until the event loop runs and still carries the same objectName, so findChild could return the dead page. I will clear the old page's name before scheduling its deletion. That keeps page("TS_OUTS") and the accessibility rows pointing at the live page.